The test of how due dates are read and how many days late a payment is has grown longer than it needs to be. Its table spells out month ends, leap days and impossible dates such as 29 February 2003 or 31 April by hand, while the loop below it already tries the last day and the day after it for every month of four chosen years. The loop itself is hard to follow. The test should be shorter and plainer, cover no less than it does now, and still say exactly which typed date failed.

The test has a table of rows, each with a typed text, a reference date and the expected number of days late. After the table comes a loop over the years 1900, 2003, 2004 and 2000 and all twelve months. It uses timegm to work out each month's length. For each month it types the last day and the day after it as "d.m.yyyy" and calls PoTermine with the following New Year. It asserts that only the last day is accepted, then checks the days late and the parsed Den, Mesiac and Rok. That loop already covers every month end I wrote into the table by hand. It covers the last day of February in a common year and in the leap years 2004 and 2000. It rejects 29 February in 2003 and in 1900, and it rejects 31 April. So the rows for 28.02.2003, 29.02.2004, 29.02.2000, 29.02.2003, 29.02.1900 and 31.04.2003 repeat what the loop proves. I drop them. I also drop 31.12.2002, since the loop tests 31 December for each of its years.

Those rows compared against 1 March or 1 January of the next year, not the loop's New Year. Counting to a different reference date tests nothing new, because the loop's expected count comes from the same timegm-based day arithmetic. The rows I keep still cover what the loop cannot: unpadded and eight-digit forms, surrounding whitespace, day zero, month 13, year 0000, and long spans like 1.1.0001 to 31.12.9999. I change the comment above the invalid rows to say that month lengths are tried further down.

Inside the loop, the two-element inner loop with an if on has_value is harder to read than needed. I unroll it. The day after the last is checked with ASSERT_FALSE and the last day with ASSERT_TRUE. Then one EXPECT_EQ compares a tuple of days late, day, month and year against the expected tuple. A small local lambda builds the typed string for a given day, so the failure messages of both assertions can still print the exact text. I pass the reference date inline and drop the separate New Year variable.

The other tests are getting the same tuple-style comparisons, so this fits the tidy-up around it. What the test must still pin down is unchanged. For each of the 48 months, the true last day parses back to itself with the right count to the next New Year, and the day after it is refused.